The section dividers in this test file are written as "// --- Title ---..." with dash runs of uneven length. The other sources and tests in the project are moving to a plain "// Title" comment, and these banners now look out of place. They also drift out of line whenever someone edits a title, because nobody pads the dashes again. The wanted result is that every section heading in this file reads as a short plain comment with the same words as now. No test and no behaviour should change.

The file groups its QZF tests under comment banners: round trips, header rules, recognition and names, saving, and damage (each case ends the read with file and line). Each banner wraps its title in "// ---" at the start and a long run of dashes at the end. The runs differ in length from one banner to the next, so the right edges do not line up. This is purely cosmetic. The same style is being cleaned out of the editor, the native-file code, the Cabrillo export and import tests and the factory tests, so this file should follow along.

I am keeping each title word for word and only dropping the dashes, so the result reads "// Round trips", "// Header rules", and so on. I could also just even out the dash lengths, but then every later rename would need the padding fixed again, which is the drift that is bothering people. Removing the banners completely would lose a useful map of a long test file, since the titles name the TEST suite groups QZFRoundTrip, QZFHeader, QZFRecognition, QZFSave and the damage cases.

Only comment lines change here. The blank lines around each heading, the DamageCase struct and all test bodies stay as they are. There is no behaviour to pin down with a new test; the existing suite should build and pass unchanged. The one thing worth checking is that no "// ---" banner is left anywhere in this file.